Ctrl+Z is tested only once vtplay has the screen and is playing. Two earlier phases go untested. In one, vtplay waits on a FIFO for a song. In the other, it renders a WAV into a pipe that nobody is reading yet. In both, a job-control shell should see the job stop straight away with status 148. After `fg`, vtplay should finish what it was doing: play the fed song and exit 0, or write the whole WAV and exit 0. A program that ignores Ctrl+Z while it is blocked, or that loses data across the stop, makes the terminal feel hung.

The existing FIFO test starts vtplay on a FIFO and opens the writer through OpenWriter, which hands back a non-blocking descriptor. It then resets the descriptor to blocking, writes the whole song, closes it, waits for "marker: Fed", sends q and expects exit 0. I need that same sequence in the new test, after the stop and the `fg`. So I am moving it into a helper, FeedAndPlay, that takes the run, the writer and the song. The old test then comes down to one call, and neither test carries its own copy of the sequence.

For the stop itself I follow the existing Ctrl+Z test and drive vtplay from a shell with `set -m`. After vtplay the shell runs `echo "stopped $?"`, then `fg`, then `echo "status $?"`. A stop by SIGTSTP reports 128 plus the signal number, which is 148 on Linux. The screen is not taken yet in these phases, so I wait on run.Output() for "stopped 148" rather than on the screen model. Both cases share a small lambda that sends 0x1a and waits for that text.

In the reading case, vtplay has opened the FIFO and is blocked waiting for bytes, so the stop lands while it is inside a read or open. I suspect a stop that is deferred until the screen exists, or a handler that only sets a flag, would fail here. That is exactly what the test should expose. After the stop, writing the song must still work once `fg` resumes the job. FeedAndPlay does the write, and the shell's "status 0" line confirms the exit went through the job.

The rendering case is harder. vtplay renders with `--render -` to standard output, which the shell redirects into the FIFO. The test opens the read end with O_NONBLOCK so it can never hang. A drain lambda reads 64 KiB blocks until read returns nothing and counts the bytes. I wait until some bytes have arrived, meaning the WAV header is out and the render is under way. From then on I stop draining, so vtplay soon blocks writing into a full pipe, and then I send Ctrl+Z. After the stop I keep draining inside the wait for "status 0". The wait gets 30 seconds, because the whole render has to pass through the pipe and the default wait is probably too short for that.

To catch a render that stops but drops samples or ends early, I check the byte count against a floor. The floor is a 44-byte header plus twenty seconds of frames at Platform::AudioRate, each frame 2 × Platform::AudioChannels bytes (two bytes per sample). That floor assumes the song built here, Song(40, "Fed"), runs at least twenty seconds; I need to confirm that from Song before relying on it. I include the mixer header for those constants rather than writing 44100 and 2 into the test, so the floor follows the mixer if its format changes.

Both cases live in one test with SCOPED_TRACE labels and share one FIFO path. The reading case removes the FIFO before the rendering case creates it again. The reader descriptor is closed at the end. What the test pins down is this: the stop is reported as 148 in both blocked states, `fg` continues the same job, the fed song plays, the render delivers at least the full length of audio, and the exit status through the shell is 0.